The test program_keys checks by symbol which parts of the program make a record store, but today the two makers in Verbund, records and ablauf, and the RecordStore constructor are inline. They leave no reliable symbol to check. Store construction should be traceable so the check means something.

Right now Verbund::records builds a RecordStore from program.common, program.db, fenster.karte and fenster.picker. It puts the event's state in force and returns the store. Verbund::ablauf builds one with no origin. Both are defined in the header, and so is the RecordStore constructor. An inline constructor can be folded into each caller, so whoever makes a store may not name it in its object file. The symbol check then has nothing to find.

I'll move the constructor's definition into the source file that reads records and update that file's opening comment. I'll also declare records and ablauf out of line in Verbund, with their bodies going probably into the app's source file. Their behaviour stays as it is.

I could rely on the Zugang friend list alone. But that only limits who may call the constructor, and a byte copy could still produce a token. So I'll delete Zugang's copy constructor and copy assignment, and make its default constructor user-provided and noexcept.

Because Zugang can no longer be copied, every maker has to build it right where it hands it over, and the test helpers need a look for this. The test should pin down that the constructor's symbol is referenced only from Verbund, werkzeuge::Satzzugang and test::Satzzugang.